Adding a subcommand to the brindlecrest CLI currently means editing the hand-written usage text and the dispatch chain in main, as well as declaring a new entry point. I want each command to register itself from its own file, so that the help listing and dispatch can never drift apart.

Right now the params command is a free function, cli::runParams, that main calls by name through an if chain. Its one-line summary is a separate literal inside a fixed usage string. Each command also does its own --help/-h check. Two edits per command, plus a declaration, is how the listing and the dispatch get out of step. I'm moving runParams into the file's anonymous namespace and registering it through a static cli::CommandRegistration. The registration carries the name, the summary text the usage string already used, and the function. For the help check it calls the shared wantsHelp.

A static registration relies on the linker keeping this translation unit. In an executable it's probably fine, but it would break if commands ever moved into a static library.

The order of the usage listing now follows static-initialisation order across files, which is unspecified. With a single command that doesn't matter yet.

The commands() function-local static avoids the problem of the registry being used before it is constructed. I'd test that "params --help" still prints its usage and exits 0. I'd also test that "brindlecrest --help" lists params with its summary, and that an unknown name still exits 2.